If the game's writing folders could not be made at startup, for example because the disk was read-only, or if one is deleted while the game runs, appending to a log or similar line file keeps failing. It should not. Once the disk takes writes, the append should make the missing folder and succeed, as the game's other file writes now do.

Right now AppendLines opens the file with platform::OpenRegularFile using O_WRONLY | O_CREAT | O_APPEND. O_CREAT makes the file but not its folder. When the folder is missing, the open fails with ENOENT and AppendLines returns false, so the log stays dead for the rest of the session. The start now records the folders the game writes in through crt::MakeFoldersWhenMissing, and MakeFolderOfFileWhenMissing makes the folder above a file only when that folder is in the registered list and is not already a folder. The atomic write path uses this helper, so I will use it here too.

I am putting the open into a small OpenForAppending helper. It retries once, and only when the error is ENOENT and the helper actually made the folder. That way an arbitrary missing path never creates folders, and other errors pass through unchanged. The retry happens under the existing g_appending lock, after later::WaitForPath. A test should check that an append into a registered folder that has been deleted makes the folder and writes the line, and that an unregistered folder still fails.